When several copies start at the same moment, each with a file, the copy that keeps running should open its own file first, into the empty document window the main window opens with, just as it would if started alone. The other copies' files should then open after it, each exactly once, with no stray messages or refusals. Today files handed over during startup can open ahead of the start's own file and take its place.

Today InitApplication creates the main window, puts m_commandLine into the tag of m_main->Timer(1), and enables that timer, so the start's own file opens on a later tick. But right after that it drains m_earlyHandOffs through WindowProc. Any file handed over in the meantime also goes straight through WindowProc, because the only gate there is !m_main. So other copies' files are opened while the own file is still waiting in the timer. One of them takes the empty initial window, and the own file lands somewhere else. An early hand-off can also be refused because of a message the start raises itself.

My plan is to keep a flag while the own file is pending. WindowProc queues into m_earlyHandOffs while that flag is set, not only while m_main is null. I connect a handler to the timer's Timer signal with Qt::UniqueConnection, after the main window's own handler, so it runs once the own file has opened and then drains the queue. I avoid a fixed delay or a polling timer, since nothing else tells me when the file is really open. The handler treats any tick while the timer is still enabled as a nested one from the handler's own messages and ignores it. If there is no own file, or it failed to open, I drain at once. The queued files were already answered, so I pass them as promised rather than refusing them. The header needs the new flag and function. A test should start many copies, with files arriving before the main window, before the own file opens, and as they come. It should check that each file opens once, that the own file fills the initial window, and that no messages appear.